The quick-scan engines for exFAT, FAT and NTFS, and the professional FAT engine, each carry their own copy of the same logic. That covers starting a quick scan, including the rule that an earlier log still loads when the volume no longer opens, working out a folder's relation key, and filling in the walk's progress options. The copies can drift apart. The behaviour should be defined once and shared, with nothing visible changing for users.

Today CFastExfatRecovery::Scan returns openStatus_ early, after resetting store_, when no log name is given and the volume failed to open. Otherwise it calls OpenQuickScanLog and, for a new scan, fills a FastExfatScanOptions field by field from driveLetter_, scanCallback_, callbackContext_ and share_. KeyFor picks the record's entryKey, or the root cluster when there is no record or the key is zero. It then calls MakeRelationKey for a null record and KeyWithLevelFallback otherwise. CFastFatRecovery has the same code almost line for line, and the NTFS and professional FAT engines repeat parts of it. I am moving the open-status guard, the key choice between MakeRelationKey and KeyWithLevelFallback, and the options assembly into StoreBackedEngine, which already owns store_, the callbacks and OpenQuickScanLog. That puts the "earlier log loads even when the volume is gone" rule in one place.

The choice of id stays in each engine, because exFAT and FAT take the root cluster from different places and the professional engine does not treat a zero entryKey specially. The shared helper therefore takes the id as an argument. One edge case: the shared start has to set isNew to false on the early-return path. To share the options, FastExfatScan must accept a common QuickScanOptions type instead of its own. Its hand-rolled progress loop is probably worth moving into a shared walker as well. Tests should pin down three things: a blank name on a failed volume returns the open status with no store, a named log still loads, and the root key comes out unchanged.